When a crash state or a lie run has had its opening lied to by the disk, the runner keeps that state's directory until the whole run ends and only empties its files. Over a long run these emptied directories and files pile up on disk. Every crash-state and lie directory should be removed as soon as it has been checked, the same as the directories that met no lie. Keeping them should not be needed for correct results.

Today `Runner` records a path in `m_keep` whenever `openCrashState` goes down the lying-disk route. After that, `replayCrashes` removes a directory only if its path is not in `m_keep`; for a kept one it truncates each file to zero bytes. `runLie` does the same when the lie `fired`, and removes the directory only when it did not. The stated reason is that the store remembers a file that met a lying disk. If a later file were given the same number, it would meet that stale memory, so the old files are kept on disk, emptied, as placeholders to stop their numbers being reused. That is a workaround for store behaviour, not a need of the runner itself. It also makes cleanup depend on which path was taken.

I want one unconditional `QDir(d).removeRecursively()` after `CatalogFile::flushAll()` in both places, and to drop `m_keep` altogether. This is only correct if the store no longer carries that memory over to a new file that gets a reused number. I still need to confirm that on the store side, probably in how `flushAll` or the catalog key works, before I rely on it. A test should run a sequence where a lie fires and later crash states come after it in the same run. It should check that each state's directory is gone right after it is checked, and that later openings are not disturbed by an earlier lied-to file whose number is reused.